The model tests are split more finely than they need to be. One case checks model sizes and shape, and a second checks that passages let the ball through and that the ball's mask and skeleton sit where they should. The two belong together as one statement of what the models must be for play. The mask check also spells out the vector length by hand, and when a mask point fails it does not report which point it was. I want one test that covers both, and a failure message that names the offending point.

Today `AreSizedForPlay` walks a table of model, axis and bounds and checks some symmetry on each mesh. `PassagesLetTheBallThroughAndTheBallCarriesItsParts` is a separate case. It checks the ring's opening against 0.8, the trigger halves against that opening, and the `zvdoor_frame` points against the door passage. It also checks that every `mask01` point lies outside radius 0.2 with positive z, and every `ccd2` point within 0.16. Both cases only load models and make assertions, with no shared setup to keep apart. So I fold the second body into the first and rename the result `AreSizedAndShapedForPlay`. Its explanatory comment moves inside as line comments. The assertions and their bounds stay exactly as they are.

For the ball's parts I replace the hand-written `std::sqrt(p.x * p.x + p.y * p.y + p.z * p.z)` with `Length(p)`. I need to confirm that a `Length` for `Vec3` is reachable from this test. If not, it has to be declared where the other vector helpers live. The two `mask01` expectations become a single `EXPECT_TRUE` of both conditions, streaming the point's x, y and z. The condition is unchanged, and a failure now names the point, the same way the door-frame loop already reports x and y. The `ccd2` check stays `EXPECT_LE` against 0.16, just written on one line.

Merging cases like this matches how the physics landing and stepping tests are being merged alongside. There is one edge to keep in mind. Since these are EXPECT rather than ASSERT macros, a size failure does not hide the passage checks; both still run and report. The test should pin down the same bounds as before, and nothing looser.